The test hosts that drive the real screen module each set up the demo session by hand. ScreenHost and the main window test both create a temporary directory, open a demo SQLite database, point the global database at it, set branch "01" and operator "ADM", and then clear the global again. The two copies can drift apart. The screen's cursor history also reaches tests only through a single settable callback, so two listeners can overwrite each other. Every host should get the same demo session from one place, and cursor changes should reach any number of listeners.

Today ScreenHost owns a QTemporaryDir and a TdtmDBGeral. Its constructor sets dtmDBGeral to that database, opens it through a DatabaseConfig with createWithDemoData, and sets the LoginContext branch and operator. Its destructor sets dtmDBGeral back to nullptr. The main window test repeats the same sequence in initTestCase and cleanupTestCase. Cursor recording goes through Screen->cursorObserver, a plain std::function. Whoever assigns it last wins, and a scenario run has to clear it by hand on teardown.

I'll move the session setup into a shared DemoSession type from DemoDatabase.h. ScreenHost will derive from it, and the main window test will hold it as a member. Inheriting matters here. Base classes are built before members, so the database and login exist before TApplication, the window and the module are constructed. They are also torn down after them, which the old hand-written nullptr reset only approximated. In the main window test the member sits first for the same reason. Because the base class takes care of teardown, ScreenHost no longer needs the dtmDBGeral reset in its destructor.

For the cursor, TScreen is becoming a QObject with a CursorChanged signal, emitted on every set, including a repeat of the same cursor. ScreenHost will connect with the application as the context object. The connection then ends when the application is destroyed, without a manual disconnect. I still need to check that the destructor order holds: the application is destroyed after the subwindows and module are gone. A test should pin the recorded history, for example that it shows hourglass then default around the screen's work, with repeats kept. Another should check that opening the screen still works against the shared demo data with branch "01" and operator "ADM".